Before a run changes the router's configuration, nothing keeps a copy of what the router looked like beforehand. The system, circuit and DHCP server listings are read and then thrown away. Users want a copy of the router taken before any change, so they can see or restore the earlier state. The outcome of the run should say where that copy went. If the copy cannot be written, the run should stop without configuring anything.

Today ReadListing sends each key with " \r\n" and waits drain-first, handing every fresh reply to `take`. It keeps nothing itself. The listing bytes exist only in whatever the caller gathers, and the reading procedure's readListings builds its RouterListings privately. A run that changes settings has no record of the state it read. I'll have Operation keep a RouterListings (heard_) filled as a side effect of ReadListing. This happens only for SHOW_SYSTEM, SHOW_VC_INTERNET and SHOW_DHCP_SERVER_SETTING, and only while configurationSent_ is false, so a listing read after configuration to verify a change never overwrites the "before" copy. I do this instead of making every caller collect listings, because every caller already goes through ReadListing.

A drain-first wait can pick up leftovers from an earlier command. So I keep the replies from the first occurrence of the trimmed catalogue command onward, or the whole buffer if the echo is absent or the command is empty. I store it only when the wait succeeded.

RouterListings moves into the outcome header next to RouterReading. The reading procedure then takes its listings from heardListings(), so both paths keep the same bytes. ReadListings becomes shared and skips listings already filled. Outcome gains a copy path set through KeptCopy. A new ending, CopyNotKept, covers a copy that failed to write. Tests should check that a reply before the echo is dropped, that reads after configuration leave heard_ alone, and that a failed wait leaves that listing empty.